Tests that encode HEIC photos into a work's pictures report leaks under LeakSanitizer that come from the image libraries themselves, not from our code. Leak suppressions are applied only to tests that run Qt WebEngine. Those photo tests need their own narrowly scoped suppressions so they can pass under sanitizers, and every other test must stay strict.

Today the sanitizer defaults file defines `__lsan_default_options` only when `VELMORA_TEST_RUNS_ENGINE` is set. It always points at `VELMORA_SUPPRESSIONS_DIR "/lsan.supp"`, the WebEngine list. The new picture writer reads HEIC photos, and the decoder libraries probably leak on their own. Reusing `lsan.supp` for those tests would let WebEngine's allowances through where they don't belong. Adding a second engine-style flag for each kind of test would also multiply the preprocessor branches.

So I'm making the macro carry the suppressions file itself. `VELMORA_LEAK_SUPPRESSIONS` holds the full quoted path, and the function concatenates it after "suppressions=". The build then chooses `lsan.supp` for engine tests or a new `lsan-photos.supp` for photo tests. Tests without the macro still get no LSan defaults. The build scripts need a look: they must define the macro as a string literal, and the old engine flag may no longer be needed for this. The header comment should now mention HEIC and the new file. A test should pin down that a non-engine, non-photo test still fails on a deliberate leak.